When the shared database refuses a write, a lift call, SMS or ringing call registered on this workstation is simply lost. This happens when another process holds an exclusive lock, or when the database folder has been moved away. The failed insert only throws. Calls that should be waiting must instead be kept and written once the database is back. They must be written in the order they arrived, each exactly once, and stamped with the time they were received rather than the time they were written. This must also hold when the program is killed and started again.

Today RegisterCall identifies the lift and posts any conflict text at once. It then inserts a row into Volani, Services or Errors and stamps it with DayNumber::now() at the moment of the insert. RegisterRingingCall does the same for an exact number match. Every statement goes through execOrThrow, so a locked or missing database gives an exception and nothing else. The lookups also compare Ukonceno with SQL Now(), so they decide which lift is valid at the moment of writing, not the moment of the call. If the write is delayed, that later moment is the wrong one. The statements also run without an explicit transaction, so the registration is not guaranteed to apply as a single unit.

My plan is to turn every registration into a journal entry first, created with the time of receipt. Ringing calls, board calls and SMS each get their own entry kind, and all three share one write path. That path takes the receipt time as a bound parameter in findByCaller, findBySerial and the new findByNumber, and uses it as CasPrijmu. When a write throws and a journal is attached, the entry is handed to the journal and the record comes back as Journaled, or as Lost if even keeping it fails. Without a journal the exception still propagates as before. New registrations must not overtake waiting ones. So if the journal is not empty, I replay it first, and if that fails the new entry is queued behind the others.

Each write has to be one unit, otherwise a replay could duplicate a half-written record. I wrap it in an explicit transaction. On SQLite that is BEGIN IMMEDIATE, so the wait for the lock happens up front rather than midway through the writes. Transaction statements are executed unprepared, because PostgreSQL cannot prepare them. To get exactly-once on replay I record each replayed entry id in a JournalReplays row inside the same transaction as the insert. Before writing a replayed entry I check that table, and if the id is already there I return AlreadyWritten with the stored table and key. A simpler retry loop, or dropping the SQL Now(), would not give this guarantee after a crash between insert and journal cleanup.

Replays run from the journal's writer callback, probably on the main thread. They must not hang for the full busy timeout while another workstation holds the file. So ReplayEntry lowers the SQLite busy timeout to at most replayBusyTimeoutMs and uses a scope guard to restore DatabaseConnection::busyTimeoutMs(). This needs DatabaseConnection to expose busyTimeoutMs() as a function, configurable through MOVEXA_BUSY_TIMEOUT_MS, and a setBusyTimeout that is a no-op on PostgreSQL.

On edge cases: a failed commit leaves the transaction open, so the rollback runs unconditionally and its own failure is ignored. A ringing call from an unknown number gets no table, so there is no insert and no replay marker. An entry whose table() is empty returns an empty record straight away. Conflict text is posted only after a successful commit, so a refused write does not announce it. The refresh request goes out only for real writes; on replay it goes out only for Written outcomes, not AlreadyWritten ones. Elsewhere, the JournalReplays table needs to exist in both dialects. Callers also need to pass lineName, and RegisterSms is new, so the dialing code probably needs a look.

Tests should cover both faults, an exclusive lock and a moved folder. Registrations made during a fault must wait, then appear in order with their receipt times and the expected identification text. A second replay must write nothing new. Killing the process while entries wait and restarting it must still produce each row exactly once.